After a Monte Carlo analysis that varies effort, the results carry no catch-per-unit-effort series, so users cannot see how CPUE is spread across draws for each time unit of the projection. The run should produce that series for effort runs, with one sub-series per time unit, titled by unit number and holding a value for every kept draw. It should use the same per-thread copies of the models that the main analysis uses, so it stays consistent with the other results and does not serialise the run.

Today the run builds its model sections, meaning the saved gears, populations and economic model plus a factory for species 0's class, with helpers that sit in an anonymous namespace in the analysis run file. These are Section, ControlsOf, DefaultMaker and ForgetColumnNumbers. Only that file can prepare sections for a TRunWorker. The worker's constructor reads its copies, applies the current regime of the first control table, and offers Evaluate, Fill and the status-quo projections. It has no way to set a projection length that differs from the saved one, and no call that just projects a draw and leaves the per-gear catch rates for the caller to read. A CPUE pass needs both of those things.

I intend to move the section-building into the worker file and declare SaveModelSections and ControlsOf in the worker header. The run and the new CPUE pass can then build workers the same way. SaveModelSections takes populations and gears as plain vectors rather than TAnalysisModels, so it does not depend on the run's model bundle. DefaultMaker can no longer call CannotRun, which lives in the run file, so it throws EKova directly with kAnalysisCannotRun and the same parenthetical text. The message users see stays the same. I still need to check that kAnalysisCannotRun is visible from the worker file's includes. The header already gains the scenario include for ControlsOf. A smaller option would be to keep everything in the run file and give the CPUE code its own copies of the helpers. That would duplicate the column-number clearing, and that clearing is easy to get wrong, so I prefer one home for it.

The constructor gets a trailing projectionLength that defaults to 0. Only values of 1 or more call SetProjectionLength on each population, and this happens before the current regime is applied. Existing callers therefore keep the saved length, and the CPUE pass can lengthen the projection so it covers every time unit it reports.

ProjectRates enters the combination, starts the draw with the worker's controls, and projects each population. It returns false as soon as any Project call reports an invalid projection. Otherwise it converts catch to rate on every population. If one of our errors is raised, it sets FCombinationKey back to -1, so the next EnterCombination starts from scratch and does not trust a half-applied state, and then it returns false. Small accessors for Population(i), SpeciesCount and GearCount let the caller read GearCatchRateAt after a successful call without reaching into private state.

There are a few edge cases. SaveModelSections uses populations.at(0) when no maker is given, so an empty species list would throw. The runnable checks probably rule that out, but I should confirm. ForgetColumnNumbers still runs before saving, because views of numbered columns would otherwise be written as links the copies cannot resolve. Saving numbers the columns again. On the run side, Finish becomes fallible and a CPUE step is added. The run file also drops its typeinfo include and its logistic and neg-exp model includes, since the type dispatch moves here. I will also rewrap a few over-long lines while I am in these places.

A test should pin down the effort case. The CPUE result series has five sub-series titled "1" to "5", one per time unit, and each holds 256 values. Existing tests that count failed draws and check their messages should still pass unchanged. That shows moving the helpers and adding the default parameter did not alter the main analysis.